Two stock transfers run at the same time against the same destination can give their 'IN' documents the same number. Each run reads the highest existing number and adds one, and nothing stops a second session from reading that same highest number while the first session's document is still uncommitted. A second document should instead wait for the first and take the next number, so numbers stay unique and in order. The protection that refuses writes after the server has already ended the transaction should still hold for every write of the document, including the header, not only for its lines.

Inside `inTransaction`, `runStockTransfer` opens `kLastDocument` to get the highest 'IN' number between 0 and 99999. It then adds one, binds the lines, and writes the lines and the header. The SELECT takes no lock that outlives the statement. Two sessions can therefore both read the same maximum before either inserts, and both write documents with the same number. I want the read to lock the range it scans until the transaction ends, so I add `WITH (UPDLOCK, HOLDLOCK)` to the query. HOLDLOCK keeps the range serializable, which also covers the case where no document exists yet. UPDLOCK makes a second session's read wait on the first, rather than both holding shared locks and deadlocking when they insert. A waiting session then sees the committed number and follows it. The 99999 bound stays as it is, so the increment still cannot overflow.

The lines here are wrapped in `kGuardedLine`, an `IF @@TRANCOUNT > 0 ... ELSE RAISERROR` text. Only the lines get this guard. The header, and any later statement after the server has rolled back or committed on its own, would still run and commit alone. The guard now belongs in the ODBC query layer, which wraps every write inside a guarding session, parameter-array batches included. If I kept `kGuardedLine` here, the lines would be wrapped twice, so I drop it and pass `kLine` through `substituteNames` only. The shared test constants for `kLastDocument` and `kLine` have to change to match.

`StatementCheck::problems` currently unwraps the old guard pattern before checking. The statements it sees no longer carry that guard, but they do carry table hints, which the checker would probably read as column names. It should strip the hint clause instead. A test should start two transfers at once and check that they get distinct, consecutive numbers. The existing runs should still report a refused line by its product code.